When the card terminal is asked for a sale and the program stops before an answer comes back, nothing records that the request was sent, so the customer may be charged with no trace. Requests should be recorded before they go out, and declines should close them. Voiding a card should restate the VAT its approval stated instead of recomputing it.

Today the attempt states run from Pending straight to Approved, then Finalized or one of the voided states. Nothing marks the gap between sending bytes to the terminal and getting an answer. A request with no reply looks either untouched or absent, yet money may be held. I want a Requested state, written before the terminal is asked, and a Declined state for a request the terminal refused or failed with no approval. A declined attempt's finalisation is "voided", because no sale follows. The sales flow should refuse to complete a Requested attempt unless that request has been answered, pointing the user to the recovery list. The popup records a decline when the terminal call throws or returns no approval, provided the request was recorded.

The void path currently derives VAT with VatShare from the amount due and the popup's VatAmount option. That share can drift from what the approval actually stated, for example after partial payments change the amount due. So I want to keep the approved VAT on each TOrderPaymentEntry, defaulting to zero, and pass it back when voiding. Tests should pin down three things. Completing a Requested attempt with an unanswered request raises the in-doubt message. A decline moves the attempt to Declined with its finalisation voided. A void sends the stored VatAmount, not a recomputed share.